Comment spacing in the programming-run state struct does not match the formatting the rest of the codebase is being brought to. Trailing comments sit two spaces after the code, while elsewhere they sit one space after. This should be made consistent so that running the formatter over the tree leaves this file untouched and future reviews show only real edits. Behaviour must not change.

In ProgrammingRun, trailing comments are padded with two spaces before the `//`. That applies to the Wait enumerators ForIdle, ForTypeRead and ForVerification, and to the block of members: taking, nextLine, given, ProgSection, ProgSectionStart and progLine. Each group is also column-aligned. The style being applied across the project puts a single space before a trailing comment and keeps the alignment inside each run of consecutive lines. Under that style this struct is one of the places the formatter would rewrite. Elsewhere the same pass collapses short if-bodies onto one line and wraps calls that exceed the line limit.

I am only moving comment columns here. I am not renaming the oddly capitalised ProgSections, ProgSection and ProgLineTotal members, even though they sit next to lower-case ones like progLine. Renaming would touch every user of those members and mix a real change into a formatting pass. Each aligned group has to stay aligned relative to its own longest line. The nextLine/given/taking block and the three int32_t members are separate groups, so each keeps its own column. The check is that everything still builds and behaves the same, and that the formatter reports nothing further to change in this file.